The logic that turns a class cell's text into teacher pins and placed-hour counts exists twice: once in the scheduler's fixed-lesson and placed-lesson code, and once in the legacy timetable loader. The two copies already differ in small ways. One decides the early and evening periods from inline bounds, the other asks SchoolInfo. One always counts a fixed lesson, the other skips it when the class cell already holds it. I want both to share a single interpretation of odd/even pairs and "teacher:course" cells so they cannot drift further, while each keeps its own teacher lookup and counting rule.

Today placeFixedLesson in this class writes the text into the class timetable if it differs, records it in fixedLessons, and marks the slot kSlotFixed. It then pins the teacher or teachers. For an odd/even pair with one teacher, that teacher gets a single combined cell. With two teachers, each gets "class:course". A plain cell with a colon pins its head. Finally it bumps `placed` for each course. countPlacedLessons walks every non-fixed, non-empty class cell. It raises earlyPlaced, eveningPlaced or placed according to the period, always capped at the entry's hours. The legacy loader has its own forEachCourse, countLesson and placeFixedLesson, which do nearly the same job. Every fix to how cell text is read has to be made twice.

I plan to move the shared parts into one place. One helper pins a fixed lesson and reports whether the class cell already held the text. One visits each course in a lesson. One counts a placed lesson by segment. Both callers then use them. The teacher lookup is the real point of difference between the callers. The scheduler uses FindOrCreateTeacher, while the loader goes through teacherNamed, which stops creating teachers once kMaxLegacyTeachers is reached. So the pin helper takes the lookup as a callable rather than hard-coding either one. Taking the legacy copy wholesale would bring that cap into the scheduler, which is wrong there.

Counting also differs, and I keep that difference on purpose. The legacy loader skips the `placed` increment when the lesson was already read from the class timetable, so it uses the returned flag. Here placeFixedLesson has always counted unconditionally, and countPlacedLessons skips fixed cells, so ignoring the flag preserves that. I keep the course counting here as a ForEachLessonCourse call, not folded into the pin helper, so each caller states its own rule.

Some details still need checking. The old countPlacedLessons tested `p <= earlyPeriods` for early and `p > early+morning+afternoon && p <= periodsPerDay` for evening. The shared counter will presumably follow the legacy form, built on isEarlyPeriod and isEveningPeriod. I need to confirm those two predicates match these bounds exactly. For a non-pair cell, the old code here counted `SplitCell(text).tail`, while the course visitor uses the whole text when there is no colon. I need to look at what SplitCell returns as tail without a colon to know whether colonless cells are counted differently afterwards. A pair that fails SplitPairCell falls back to the plain path in both versions.

Tests should cover both pair shapes and pin down the teacher cells they produce. They should check that a fixed lesson here still adds one to `placed` even when the class cell already matched, and that the legacy path does not. Early, day and evening periods should each be tested at their boundaries, and the caps should hold. Finally, a colonless cell should be counted against the course named by its whole text.